Loading the service list always asks the program's one built-in, machine-wide instrumentation, whatever the caller has. The screen that shows service details should read services through the instrumentation it was given. Tests should also be able to point it at their own services file without setting environment variables.

Today LoadSYMDSInfos clears ListSYMDSInfos and calls the WmiQueryRows overload that takes no provider. That overload forwards to LocalInstrumentation(), a function-static LinuxInstrumentation whose connection builds ServiceClass() with no argument. It probably finds the services file through the environment, which is why the instrumentation test sets ORVANTA_SYSTEM_DIR. So the results depend on hidden global state, and callers that already hold a provider cannot steer this query.

I could keep a convenience default, as TVGSE::Init does now. But any leftover default or provider-less overload would quietly reach the global again. So I make the provider a required parameter of LoadSYMDSInfos and pass it into WmiQueryRows. I also drop the provider-less WmiQueryRows, the one-argument Ask helper, Init's default argument and LocalInstrumentation itself.

The header declaration changes to match and gains the instrumentation include. TForm22::ShowServiceInfos passes fPlatform.instrumentation. The Linux connection takes its services file from the LinuxInstrumentation that creates it.

Failure handling stays as it is: when the query returns 0 or less, the list remains cleared. A test should feed a provider a known services file and check that ListSYMDSInfos holds those entries. It should also check that a provider whose query fails leaves the list empty.